The pterodactyl actor mixes drawing and game logic in one per-frame routine. A single call draws the sprite and the debug boxes, rolls the random cry, and then runs wall, movement and collision handling. The result is that the pter's state cannot advance without drawing it, and it cannot be drawn without advancing it. The other actors (enemy riders, eggs, mounts, respawning players) are being split the same way. The pter should follow suit: state updates happen on their own, and drawing reads the object without changing it. This lets simulation and presentation run on separate paths.

Today RenderPter picks GoldImage or PterImage from o.HC2, and then branches on the death state. When o.A is 1, Dying draws the frame at o.Alp, fades the alpha by 0.015 per call and returns. Otherwise the routine draws the frame, maybe plays the cry, draws debug boxes when Flow.DebugMode is 1, and runs the wall and movement logic. Drawing is spread across two functions and sits in front of logic that mutates the object, so nothing can tick the pter headlessly or redraw it without side effects.

I'll rename the mutating path to UpdatePter and take all drawing out of it. Dying loses its image parameter and keeps only the fade and removal. A new DrawPter takes a const Obj&. It chooses the image the same way, draws the faded frame when o.A is 1, and otherwise draws the normal frame plus the debug boxes. A simpler option would be a "draw only" flag on the existing function, but that keeps rendering and mutation tangled. The const signature matches the enemy rider and egg draw functions being built alongside this one. Ordering does shift a little. The draw used to see the object before that frame's update, and now it sees whatever state the caller hands it. For the dying fade that means the alpha drawn is probably one step lower if update runs first. That is acceptable, but the caller's order is worth checking.

Sound calls also move to the world-level helpers. ChannelPlaying replaces plat::ChannelPlaying, and the cry channel now lives in Sounds.PterChannel, which needs the world/sound.h header. DrawObjFrame now comes from actors/sprite.h. The object loop and its dispatch have to call UpdatePter and DrawPter instead of RenderPter, and that still needs a look. A test should run UpdatePter many times with no graphics and confirm the dying fade and removal still happen. It should also confirm that DrawPter never changes the object.